The GPU program text test carries its own copy of things other tests also need: a GL entry-point lookup helper, direct gtest and platform includes, and a hand-kept list of which program files the scene loads and as what kind. That list repeats knowledge owned by the scene code and drifts whenever the scene changes. The check that the listed files exist with the right header partly overlaps the test that already walks every program in the data tree. I want the file trimmed to that one walk over the tree, using the shared shader test support, while still failing if programs go missing.

Today the file has two tests. One walks every text under the shader root. It decides vertex or fragment from the first line, checks that the program writes its result, and uploads it to GL through CheckCompiles. That path gets its entry points from a local Entry template wrapping platform::GetProcAddress. The other test walks two hard-coded lists, kSceneVertexPrograms and kSceneFragmentPrograms. For each listed file it asserts the file is present and not empty, and that its first line is the header for its kind. The walking test also uses those lists as a floor: it expects to have seen at least as many files as the two lists hold.

The lists are the problem. They restate which files the scene loads and how. Nothing ties them to the scene code, so they can quietly go stale. The helpers and includes here are also generic. The sibling test files are dropping their own gtest includes and moving small helpers such as Floats into shared support. So this file should include a shader-specific support header rather than gl_test_support.h and platform_gl.h directly. Entry probably belongs in that header. I still need to confirm that shader_test_support.h gives me Entry, GLTest, Lines and ShaderRoot, and pulls in gtest, before deleting them here.

I could keep the lists and move them into the shared header. That keeps the duplication and only moves it. Instead I drop the scene test and keep only the walk over the tree. The walk already catches an unknown header, a missing result write, a driver rejection and a limit overrun for every file that is present. What I lose is the per-file "loaded as the right kind" check. The walk infers kind from the header, so it cannot say whether the scene expects that kind. I accept that for now; if it matters, the scene code itself would be the better place to test it.

Without the lists I still need a guard against a missing or emptied tree. Otherwise the walk loops zero times and passes. I replace the floor with a plain 13, the 3 vertex and 10 fragment programs now in the data tree, and say so in a comment. I stream ShaderRoot() into the failure message, so a wrong root path shows up at once instead of as a bare count. The test uses at-least, not equals, so new programs added later do not break it.

What the remaining test must pin down is unchanged otherwise: each file names its kind in its header, writes its result, compiles on the driver within the minimum limits, and there are at least 13 of them. I also remove the now-unused utility include, along with the pair use that went with the deleted test.